Each theme parameter carries its real data (name, index, default, range) together with settings that only tell the parameters panel how to behave: whether a slider reports only when released, and how much extra space to leave under a row. These are plain fields on the parameter, so nothing separates what the theme means from how it is shown. Please group these panel-only settings apart from the value data so the split is obvious to anyone writing or reading a theme. Every theme, the panel layout and the slider behaviour must stay exactly as they are today.

In the breaking-news theme's populateParameters, after each add I set a field on parameters.back(): callbackOnRelease on "Bkg Image Blur", because re-blurring is expensive, and nextSpaceMultiplier on "Foreground Image Visible" (1), "Text 2 Font" (0.5) and "Wave Line Thickness" (0.5). The same pattern runs through the other themes. The two fields sit on the parameter beside min, max and the value, yet only ParameterViewFloat::makeSlider (through setTracking) and ParametersView::redrawTable read them. Grouping them into one nested hints member of the parameter makes that split visible without touching the value data. The Cover themes probably belong in the same pass: they set max to -1 to mean "no crop editor", and an explicit cropInEditor flag is clearer.

I could add more arguments to the make*Parameter factories instead, but they already take several positional values, and widening every call to set a rarely used option would make them harder to read. Setters would work too, but a plain nested struct keeps each call site a one-word edit and keeps aggregate defaults. Those defaults must not change: most rows never set either hint, so the slider has to keep tracking and redrawTable has to get no extra space unless a theme asks for it. The values in this file stay as they are, only reached through hints.

Every reader and writer has to move together or the build fails: all the themes that set either hint, including HorizonTheme, which indexes parameters[kImageBlur] rather than using back(); makeSlider; redrawTable; and the two tests. Whether anything serializes or copies these fields by name still needs a look. The existing tests, CallbackOnReleaseSendsOneMessagePerDrag and NextSpaceMultiplierLeavesRoomBelowARow, should pass unchanged apart from the new path. A small check that a freshly made parameter has callbackOnRelease false and zero spacing would pin down the defaults.